The warp code calls the unwarped diagram the "specified" one, which is vague: it doesn't say what that diagram is relative to a kit. Rename the concept to "standard" throughout the warp, both experiment models, the outline and the tests, with no change in behaviour.

DiagramWarp maps the standard diagram into a kit and back. toKitX2 and toKitTemperature go one way. The inverse functions are named toSpecifiedX2 and toSpecifiedTemperature. The same word runs through the callers. Experiment1Model and Experiment2Model keep a nested model in m_specified and build locals such as specifiedTemp and specifiedBulkX2. DiagramOutline::warped captures the original fieldAt as specified. "Specified" doesn't say what the reference diagram is, while "standard" names it as the one a kit departs from. So I'm renaming everywhere, including comments, rather than only adding clarifying comments.

This is a pure rename. The formulas, including the rounding-to-a-tenth rule for anchor temperatures, stay as they are. Every caller has to move together, and that includes KitTest::warpMapsBothWays and the header comment. Any remaining uses elsewhere in the project probably need a search as well. The round-trip test with its existing tolerances keeps pinning down behaviour. Compilation is what confirms that no caller still uses an old name.